Object, applet and embed elements currently lose their "codebase", "archive", "codetype" and "standby" attributes as far as the plugin object is concerned. Only the class id, data URL, MIME type and size are recorded. The object should keep its codebase URL exactly as written, along with the three text values. A later value replaces an earlier one, and all of them are freed with the object. This lets later consumers, such as Java applets or standby messages, read them without having to re-parse the element.

Today PluginObject in this header holds classId, mimeType, data, type, size and params, and the setters cover data, class id, MIME type and size. There is nowhere to put codebase, archive, codetype or standby. The attribute code probably lets these fall through to ordinary attribute properties, so the object never sees them. I will add a second owned Url for the codebase, kept unresolved because nothing interprets it yet. Plugin_setCodeBase mirrors Plugin_setClassId: it takes ownership and frees the URL when no object is open. I will not give each text word its own field and setter. Instead I index a small array by a PluginText enum with a count sentinel, so one Plugin_setText and one free loop serve all three.

Plugin_setText copies the text and returns 1 only when the copy fails, leaving the old text in place. With no open object, or an index at or beyond the count, it quietly returns 0. freeOne must free codeBase and every text. The attribute switch should route these four attributes to the plugin only for object, applet and embed, skip empty values, and still set the attribute property. A test should check that a later standby replaces an earlier one, that an out-of-range index returns 0, that the codebase is stored, and that calls made without an open object neither leak nor fail.